When every buffer is in use, the helper that plays audio through the queue checks repeatedly from outside to see whether a buffer has come back. It does not wake when the queue's done callback hands one back. This adds delay to playback tests and can make them depend on timing. The helper should wake as soon as a buffer is returned, and still give up after a bounded wait.

Today, when `freeBuffers()` reaches zero, `playThroughQueue` starts the queue and hands `waitUntil` a lambda that checks `client.freeBuffers() > 0`. That is probably a polling loop. The client already has the machinery to do better. `bufferDone` decrements `buffersUsed_` under `queueBuffersMutex_` and notifies `bufferReady_`, and `waitForBuffersUsed` already waits on that condition variable. I'll add a matching wait, with the same 10s default timeout as its siblings. It waits on `bufferReady_` with the predicate `buffersUsed_ < int(inuse_.size())`. I'm assuming `inuse_` has one slot per buffer, so this should mean the same as a nonzero free count, but it's worth checking against `freeBuffers()`. The predicate is read under the mutex, so spurious wakeups and a return that lands before the wait starts are both covered. A false result still lets the caller `break` as before.

In `bufferDone` I'll switch to a `unique_lock` and unlock before `notify_all`. That way the woken waiter doesn't wake only to block on the mutex the callback still holds. Since the state change happens under the lock, no wakeup is lost. A test should fill every buffer, then have the queue return one and check that enqueueing resumes promptly rather than after a poll interval or the timeout.